The terminal command handlers in the personnel tab (reading a terminal's user list, taking personnel from a terminal, sending personnel to one) each open the command frame and then have to remember to close it on every early return. The same connect, disable and start-user-list steps are copied into two handlers. One missed exit leaves the buttons disabled, the close refused and the hourglass running. I want a handler to be unable to leave the frame open on any path, with the shared start-up steps written once and behaviour otherwise unchanged.

Right now each handler calls beginCommand(). That sets m_busy, disables every button in m_commandButtons and end_but, and returns false if a command is already running. The handler must then call endCommand() before each return. endCommand() enables the buttons again, turns the hourglass off and clears m_busy. cih_per_oku_Click has endCommand() on four or five exits. personel_al_button_Click and personel_gonder_button_Click have several more. Getting this right depends entirely on discipline, and the cancel path inside the user loop is exactly the kind of place where a later edit drops it.

I'll make the frame a scoped object instead, a nested Command class built on WindowBusy. WindowBusy also takes over Form3::Button8_Click, where it replaces a hand-written done lambda. Command holds a WindowBusy over m_busy and the command widgets. In its destructor it restores the hourglass, but only when outer() is true, so a refused nested click doesn't switch off the hourglass of the command that is still running. Handlers start with `const Command frame(*this); if (!frame.outer()) return;`, and every endCommand() call goes away. The other option is to keep begin/end and wrap each handler body in a lambda or a try/finally-like helper. That still leaves the pairing implicit and doesn't fit the existing WindowBusy pattern, so I'm going with the RAII object. It also lets the list become m_commandWidgets holding QWidget*, with end_but folded in instead of handled on its own. The header comment says the close is refused through m_busy, which is the same state as before.

The duplicated sequence in cih_per_oku_Click and personel_al_button_Click is: ConnectSelectedTerminal, selectedRow, build the UserTerminal with the face flag from kDeviceType, EnableDevice(m, 0), ReadAllUserID, then set the hourglass on. I'll pull it into startUserList(), which returns std::optional<UserTerminal>. It is empty when there's no selected row or when disabling fails, and when ReadAllUserID fails it first re-enables the terminal with EnableDevice(m, -1). With the frame now scoped, an empty optional just means return. That requires UserTerminal to be movable or copyable into the optional, which I still need to confirm. It probably holds a reference to the controls plus a bool. The helper reads m_machineNumber directly, while callers keep their local m, and it takes the value after ConnectSelectedTerminal has run, the same as before.

A few orderings have to stay as they are. In personel_al_button_Click the database opens before the terminal is touched, and a failure there still shows the message and returns, with the frame released by the destructor. In cih_per_oku_Click, resetTerminalList() still runs before the terminal steps. Inside the loop, the cancel branch still re-enables the device before returning. The hourglass is set inside the helper and cleared only by the frame's destructor, which matches endCommand() turning it off at every exit.

Outside this file, the header gains <optional>, the nested class, the helper declaration and the renamed member. The constructor list now includes end_but. connect_but_Click and fpClockCommand move to the frame as well. The old beginCommand/endCommand definitions get deleted.

For tests, I want to pin down that every exit of each handler leaves the command widgets, end_but included, enabled, m_busy false and the hourglass off. That covers no row selected, EnableDevice failing, ReadAllUserID failing, the database failing to open, cancelling mid-list, and a normal finish. A re-entrant click while a command runs should do nothing and leave the hourglass on. When ReadAllUserID fails, the terminal should be re-enabled.